The test wrapper around the emulator library can read a chip, inject faults and read the command log, but it cannot put bytes into the emulated chip or say which of the profile's chips is in the socket. So tests cannot seed a NAND target with bad-block markers and then check that a smart-copy program leaves those blocks alone. Tests need both abilities so that this bad-block behaviour can be pinned down.

The wrapper resolves a fixed set of library symbols in its load routine: configure, last error, read chip, chip size, log, clear log, fault injection and download pause. Loading succeeds only if all of them resolve. It can read a chip's bytes back, but it has no way to write into one. NAND programming is changing so that, when the source is the target itself, pages in blocks the target table marks bad are skipped and chunks end before the next bad block. Testing that needs a target whose spare area already carries bad markers. It also needs to know whether the profile's first or second chip is the one in the socket, so the test writes to the right one.

I am adding two more resolved functions: `kvemu_write_chip`, which takes chip, offset, buffer and length and returns a long long count, and `kvemu_socket_chip`. I am keeping both out of the load success condition, so a library build without them still loads and the existing tests still run. `writeChip` returns false when the symbol is missing or when the count written differs from the buffer size. `socketChip` falls back to 0 when the symbol is missing. The offset is a raw chip offset with data and spare laid out per page, matching what `readChip` returns, so a test works out spare positions itself.

A test should mark one block bad through `writeChip`, run a smart copy onto that target, and check from the command log that no program command touches that block. It should also check that the pages after the bad block still land at the right place, since the packet position advances past the skipped range.